A parsed program's syntax tree uses memory for as long as an import or a run keeps it, but that memory is not charged to the program's byte budget. A program with a large tree can therefore hold far more than the budget permits. The tree's share should come out of the same budget that instructions and gates draw on, so that oversized programs are refused consistently.

Today ParseTokens builds the SyntaxTree and fills in its identifier count, files and main_source_end, and nothing on it says how much memory it occupies. Later stages, such as the tree walker's WithinBudget and the circuit and mid-circuit sides, cannot take the tree into account when they divide the byte budget. An exact measure of the tree's allocations would be costly and fragile. A per-token estimate is cheap, and the token count is already known at parse time. So I record stream.tokens.size() times kTreeBytesPerToken in the tree's new held_bytes field, taking the constant from the syntax limits header.

The value is only useful if consumers subtract it. The walker needs held_bytes set, and WithinBudget should clamp with min(held_bytes, budget) so the subtraction cannot underflow. The run sides add it through HoldTree. When parsing fails no tree is produced, so nothing is charged. A test should check that a program near the limit is refused once its tree's bytes are counted.